The PDU decoder finds the start of an SMS-DELIVER PDU using its own private copy of the "0791" start marker. The modem layer also knows where a PDU begins. The two definitions can drift apart, and then the decoder silently misses PDUs. There should be one shared definition of where a PDU starts.

Right now DecodeDeliverPdu trims the reply to kDeliverReplyMaxChars and calls indexOf on a file-local kDeliverMarker ("0791") to find where the PDU starts. If it finds nothing, it returns an empty DeliverPdu. The modem code probably needs the same prefix to recognise PDU lines, so the marker exists in two places. If one copy changes, for example for a different SMSC address length, the other no longer matches. I'll drop the local constant and use modem::kPduStart from gsm/ModemInterface.h. The alternative is to have the modem side include PduConv's marker, but the marker describes what the modem sends, so it fits better on the modem side.

I still need to check that modem::kPduStart exists and that it is a type indexOf on a QStringView accepts, such as QLatin1StringView. I also need to check that its value is "0791", so matching stays the same. A test should decode a reply where the PDU follows a "+CMGR:" header and confirm the start is found. It should also confirm that a reply with no marker still yields an empty result.